The pending-calls mark in the main window grows to two wrapped lines when some waiting calls exist only in memory, and it crowds the space under the buttons. The window should show one short line with the most urgent fact. The tray tooltip should keep the full detail, and the wording should read plainly.

Right now whereabouts() builds a list of lines, and showWaitingCalls() puts every line in the window label. That is why placeOutboxMark() reserves 480 twips of height and buildOutbox() sets word wrap. With two calls waiting, both unsaved, the label reads "2 llamadas sin registrar" and then "2 solo en memoria: no cierre el programa". I want a separate one-line text for the window. It picks the most urgent state first: unsaved, then unreadable file, then locked file, then plain waiting. The full list stays in the tray tooltip. "solo en memoria" becomes "sin guardar", and the same phrase is used in both places.

Once there is only one line, I can drop the word wrap and shrink the label to 300 twips high. The test in callsOnlyInMemoryAreToldApart should pin down three things. The label shows exactly "2 sin guardar: no cierre el programa". The tooltip is the plain tooltip followed by "\n2 llamadas sin registrar\n" and that same line. The balloon is still shown once.